The stereo input page does not work the way the input and digital pages do. It should open on its set-up sub-page and have a sends sub-page. On that sub-page, moving an AUX send fader must set the channel's send level. The level must reach the DSP and every connected app, and the value label and the strip's send bar must show it. A level set from a tablet must move the same fader, label and bar. The analyser should belong to the EQ sub-page. Stereo sends are a core mixing task and need this end-to-end behaviour and its coverage.

Today the end-to-end suite drives the sends sub-page of the input pages and of the digital inputs page, through sendLevelOnAnInputsSendsPage and sendLevelOnTheDigitalInputsSendsPage. Nothing drives a stereo channel's page the same way. The main-window table also treats the stereo page differently from the other channel pages: its row expects an analyser as soon as the page comes up, while input, digital, effects and AUX come up on set-up sub-page 0 with no analyser. I want the stereo page to follow that same model. It opens on set-up, it has a sends area whose AUX sends sit on the panel's faders, and the spectrum is drawn only by the EQ curve on page_PEQ.

Since the stereo page should now behave like the digital one, I am modelling the new test, sendLevelOnAStereoInputsSendsPage, on the digital test rather than writing a new style. It switches the overview to ST1 and taps the strip's first area, then expects stereoWindows() to become the visible page with currentChannel() equal to ST1. It taps strip area 4 to reach page_SEND and checks that the tab widget is on tab_ToAux. The test assumes the page's widgets carry the same object names as the other pages: widget_Item, verticalSlider_A2, label_A2_V. If the stereo form names them differently, the findChild lookups will fail, so I still need to check the form.

The drag needs some care. The console swallows the first move after a press, so a single jump would not register. I press at handleCentre, drag 40 pixels up in 20 steps, and release. Then I read the fader's resulting value and require that it rose. The record check uses comCon::record(checkedChannelIndex(st1)).auxSend[1], because AUX2 is index 1.

On the wire, the DSP should get the send record 0x21 with ST1, AUX2 and the level. Every app, both the tablet and the desk, should get the same payload with a leading 0x01. I note the frame and payload counts before the drag so that older traffic cannot satisfy the waits. After that, the label text must equal QString_Vol(level), and the strip's ZMProgressbar for AUX2, found through MsgDataToChData, must show the same value. That bar is how the page's strip reflects a send, so it belongs in the test.

For the incoming direction, the tablet sends a request with a leading 0x00. I pick 150, or 151 if the drag happened to land on 150, so that the fader really has to move. The fader, the label and the bar must then all follow. Selecting a channel's sends puts the panel into a different fader mode, so a scope guard reselects the channel that was current before. It waits for comCon::global().faderMode to return to 0 and then goes home, so later tests start from levels mode even if this test fails partway.

Other tests change along with this. The Stereo row in everyPageIsConnectedRoutedAndFedFromTheTable no longer expects an analyser, and its comment now lists stereo among the pages that come up on set-up. theLargerSideIsHandedOver should check the stereo page's DLevelBarView. spectraGoToTheOnePageWithAnAnalyser has to open the EQ page through CTL_PAGE and count paints on the CTouchViewPEQ curve. theAnalyserIsWantedWhileItsPageIsInFront should expect no tick on the set-up sub-page and a tick only once EQ is shown.